On Linux the font selection dialog lists fonts from a Windows-style registry view, the Windows folder is faked as /usr/share/fonts, and a font file name the list never showed is turned into a made-up path that names no file. The platform should report the installed TrueType fonts directly and freshly, sorted by name without regard to case, on every platform, so each platform's font listing is honest about what is installed.

Today PosixPlatform holds a PosixRegistry and hands it out through registry(), so callers walk a pretend font key. windowsFolder() returns "/usr/share/fonts", and fontFilePath() first asks the registry's font view for the path it last listed. Failing that, it looks up the installed fonts again, and failing that too it builds windowsFolder() plus the last part of the name, a path meant to fail on read. That is three Windows ideas forced onto fontconfig, and callers need two calls plus state from an earlier listing to get a path. I want one call, installedFonts(), that returns the fonts with name, file, full path and size, read afresh each time. Win32 and the sim keep their registry walk behind it, and PosixPlatform builds its list straight from fontconfig faces.

On Linux I keep only fonts that listsAsTrueType accepts, take the size from readableFileSize, and sort with stable_sort by sortsBeforeIgnoringCase so that equal names keep fontconfig's order. The PosixRegistry member, its include and the filesystem include go. Every caller of registry(), windowsFolder() and fontFilePath() still needs a look. Tests should pin the case-blind order, the filtering of non-TrueType faces, and the full paths that come back.